When a template element such as a `$…$` field or a `{…}` message is left unclosed just before a row block, it reaches into the rows and reads their values as markup. A row value can also end the page's head, so the rest of the block gets read as markup too. Rows' values should always stay plain text, whatever precedes the block or whatever region of the page it sits in.

In ExpandTemplate the scan loop checks regions.Open(p) right after its double-byte check. Only after that does it recognise a block that is already expanded, meaning a "<%" that has an end marker after it. The regions are computed over the whole expanded text, so a row value like "</head>" inside a block changes where the head ends. Blocks in the head are then copied character by character, markers included, and the part after the row's "</head>" becomes open and gets scanned. Separately, '$' and '{' call ReadUntil straight to their delimiter. An element opened before a block therefore swallows the block and its row text as a field or message name.

I move the block case ahead of the region check, so a block is copied without its markers in any region. I also give elements a bound: the name runs up to the next block start when that comes before the delimiter. Since every end marker begins with "<%", the first opener found at or after a position is no later than the next end marker. The fuzzer's "\x01<" check probably needs to be loosened so it only holds when the template itself has no "\x01". The tests pin both cases: an unclosed `{` and `$` before a block, and a block whose rows write "</head>".